Several test and benchmark files each build their own synthetic "programme" signal from sines, noise, swells and clicks. Every copy uses different frequencies, random generators and levels. The hosted-bundle comparison test has its own hand-rolled generator with an inline LCG. This is duplicated code that drifts apart, and it makes results hard to compare across suites. We want all of these to draw their test material from one shared, deterministic source. The hosted-plugin test should still produce a loud stereo programme that DRIVE 9 dB clips hard.

Right now makeProgramme in the hosted-plugin test builds a kChannels × kLength float buffer by hand. It uses an inline linear congruential generator seeded with 0x9e3779b9u, a 0.7 Hz swell over two tones per side, noise bursts when (i / 2400) % 7 == 3, and ±0.06 clicks every 9973 samples. The comment says peaks reach about -0.5 dBFS. The stress test, the shared test helper header and the two benchmarks each carry their own variation on this idea. That is why I am moving to one shared generator that is templated on the buffer type, so the float buffer here and the double buffers elsewhere use the same code.

For this file the goal is that makeProgramme asks the shared generator for kChannels channels of kLength samples at peak 0.944, with a fixed seed of 19 and kSampleRate. A linear peak of 0.944 is about -0.5 dBFS, which keeps the documented headroom and the hard clipping at DRIVE 9 dB. The new signal will not match the old one sample for sample, so the swell/burst/click wording in the comment no longer holds. I'll cut the comment down to the level claim. I'm not reproducing the old LCG exactly. This test only needs the hosted bundle and the in-process processor to see identical input, and any deterministic programme gives that.

I'll include the shared header here. It probably also needs adding to this target's include path, which I still need to check. The partial final block from kLength = 3 * 48000 + 217 is unaffected, because the length is passed straight through. The test itself should keep pinning down that both paths render equal output at block size 512. I'll check that the new programme still peaks near 0.944 and not above full scale, so the WAV writing and clipping behaviour stay meaningful.